When a consumption category is changed or deleted from a list that still shows it, but another window (for example a data reset) has already removed it, the operation reports success even though nothing in the table changed. The user should instead get an error saying the category no longer exists, and the list should then be refreshed so it matches the table as it really is.

Right now changeRatio and deleteCategory run their update or delete inside a Transaction, call exec(), and commit without looking at the result. If no row matches, exec() still returns normally and the caller's success path runs: EditCategoryDialog::saveRatio shows "修改消费类别成功！", and a delete looks as if it succeeded. The fix is to compare exec()'s result against zero and, when nothing was affected, throw a ui::Refusal carrying "该消费类别已不存在！" with an error icon. The refusal is built by a small helper in an anonymous namespace because both functions use it. Throwing inside the transaction means it is never committed. The same check is being added to the operator update and delete.

On the dialog side, dataModule->save needs a third callback so that a refusal reloads the category list; otherwise the stale row stays on screen. The delete path probably needs the same reload, and that still needs checking. A test should remove '洗浴' with raw SQL, select its row, click delete, and then expect exactly that error prompt and one remaining row in the grid.